When a table is built from message text there are two ways it can go: a quick route over lines already located, and the general route over the whole text. Nothing records which one a message took, so a test cannot confirm that the quick route is used when it should be. Each build should note its route. The line matching on the quick route also pairs two separate lists by index. It should read each occurrence's number straight from its own entry, with no parallel position to keep in step.

`TableBuilder::add_text` returns true from two places. One is right after `add_known_lines` and `annotate`, when the line ends are already known. The other comes after `add_rows` over `scratch_` and `found_`. Callers and tests cannot tell these apart. Other parts of the code are starting to mark their routes with `took(Road::...)` from roads.hpp, so I will include that header here. I will call `took(Road::table_lines)` on the first success and `took(Road::table_text)` on the second, each just before its `return true`. A failed build then marks nothing. A test should feed a message that qualifies for known lines and one that does not, and check that each road is counted once per message.

While I am in `add_known_lines`, the matching loop needs fixing. It walks `k` up to `wanted_lines`, compares against `line_keys_[k]`, and then `take` looks up `occurrences_[k].first`. That works only because `line_keys_` is filled in the same order and to the same length as `occurrences_`, which is easy to break.

I will store each entry of `line_keys_` as a pair of the key (name with separator in the top byte) and the occurrence number. `take` will then receive the number directly. The four-byte branch will walk `line_keys_` by range. The three-byte branch, a line that is only the name, will walk `occurrences_` by range, comparing the bare name key. The member's declaration in the header changes to a vector of pairs to match.

The behaviour should stay exactly the same. Every occurrence whose key matches still calls `take`, so two occurrences with the same name both see the line. `counted_` and `paths_[number].repetition` still decide which repetition is kept. Existing tests on repeated segments and name-only lines should pass unchanged.